The customer interface name "custs.N" is spelled out in several places. The config VLAN parser, the packet interface-name helpers and the relay log fields each build or check the prefix themselves. They can drift apart. I want one shared definition of the name and its prefix, used for both formatting and parsing, so logs, circuit IDs and config errors always agree.

Right now this config file keeps its own "custs." prefix constant and its own CustomerVlanString, which formats "custs.{}". ParseCustomerVlan checks and strips that local prefix. The packet code has the same literal again, twice in InterfaceName for single and double tags and once in ParseInterfaceName. The relay handlers and OverlappingVlanError messages call CustomerVlanString. If anyone ever changes the naming in one place, parsing and formatting disagree without any error.

I'm putting the prefix and a name builder in a small base header, customer_link.h. The builder takes an outer VLAN and an optional inner one, so it covers both the config case and the QinQ case. I'm not keeping the name in config, because packet code would then depend on config. Here I drop the local constant and CustomerVlanString, and the parser uses the shared prefix. Its error text stays "expected 'custs.XXXX'". Callers move to CustomerLinkName, and the header declaration goes away. The tests should pin "custs.100" and "custs.0" for the single-tag name and keep the parse table passing unchanged.